Synthesis of long-only frames, the most common kind in typical AAC streams, costs more than it needs to on SSE2 builds. The post-rotation after the inverse-MDCT FFT still runs one value at a time. The unfolded result then goes through a full 2048-sample buffer before windowing and overlap-add make further passes over it. I want long-only frames to run faster on SSE2 builds. The decoded output must stay the same value for value, and short and transitional window sequences must keep working exactly as they do now.

Today `aac_imdct` does everything in one function. It pre-rotates, runs the m/2-point complex FFT, and then fuses the post-rotation with the unfolding. Each `wr` and `-wi` is scaled by 2/n and written straight to its two places in `out`, at 3m/2 - 1 - j and at either j - m/2 or j + 3m/2. Two scalar loops split at q = l/2 because the target offsets change sides there. `synthesise` then works on a `float buf[2048]` and windows and overlaps it, probably in separate loops. For a long-only frame that means several strided scalar passes over memory that the vector units could handle.

The fused unfold is what blocks vectorisation. Its scattered stores depend on whether j sits above or below m/2, so they don't map onto contiguous vector writes. I'll split the work. A new `aac_dct4` stops at the DCT-IV output `u`, and `aac_imdct` becomes a thin wrapper that unfolds `u` with three simple loops. In `u` the post-rotation has a regular shape: `wr` of q goes to 2q and `-wi` of q goes to m - 1 - 2q. Under SSE2 I can take four q for the even slots and the four mirrored q, starting at p = l - 4 - q, for the odd slots. I reverse the odd vector and interleave with `_mm_unpacklo_ps`/`_mm_unpackhi_ps`. Working it through, `-wi` of l - 1 - q lands at 2q + 1, so the interleave is right. This needs l to be a multiple of 4. For n = 2048 and n = 256, l is 512 and 64, so it is.

For long-only frames I'd rather not vectorise the separate unfold and window loops in `synthesise`. I'll add a dedicated path that reads `u` directly and does unfolding, windowing and overlap in one pass. It has four sections:
- Rising half, i < 512: u[512 + i].
- Rising half, up to 1024: -u[1535 - i], loaded reversed from u + 1532 - i.
- Falling half at 1024 + i, i < 512: -u[511 - i].
- Falling half, beyond that: -u[i - 512].

In the falling half the window reads `cur` backwards, as reversed loads from cur + 1020 - i. This path writes `ch->output` and `ch->overlap` directly and never touches `buf`. Short and start/stop sequences keep the general path through `aac_imdct`, which does the same arithmetic as before, just in two steps.

Bit-exactness drives the details. The vector post-rotation keeps the scalar order: (r·c − i·s)·scale, and the negated (r·s + i·c)·scale with the sign flipped by XOR, which equals negating. The fused path uses one multiply per sample, plus one add in the rising half, and I want that to match what the general path does with `buf`. I still need to check the general long-only windowing to confirm it multiplies `prev[i]` and `cur[1023 - i]` the same way. I should also check that the compiler can't contract the scalar code into FMAs differently.

Because the fast path returns early, it has to set `prev_window_shape` itself, as the general path presumably does at its end. The window pointers are chosen before the branch, so both paths use the same ones. `u` is a 1024-float stack array, which is enough for m up to 1024.

A test should decode streams with every window sequence and both window shapes, including shape changes between frames. It should compare SSE2 and non-SSE2 builds sample for sample. It should also check `aac_imdct` for n = 256 and n = 2048 against a direct reference MDCT.